The SIGTERM-at-title-screen test expects SIGTERM's handler to be SIG_DFL once the game is over. That holds only when the test runs in a process of its own. Alongside other tests that keep SDL's video open, SDL's handler is installed and the test fails. It should check only that the game restores whatever handler was there before it started.

Today the test runs the program, sends SIGTERM at the title screen, and then checks that SIGTERM's sa_handler equals SIG_DFL. The intent is "outside the game the signals are as they were". But SIG_DFL is only what they were in a fresh process. When another test in the same binary has SDL's video subsystem initialised and not torn down, SDL has installed its own SIGTERM handler. So the disposition before the game is SDL's, and the test fails even though the game restored things correctly.

The fix is to read the current SIGTERM disposition with sigaction(SIGTERM, nullptr, &before) before RunProgram. After the run, the check compares against that saved value instead of SIG_DFL. I prefer this to forcing SIG_DFL at the start, because forcing it would disturb SDL's state for the later tests. It also keeps the assertion on what matters: the game saves and restores the handler rather than resetting it to a fixed default. I add a short comment saying why the expected handler is not simply SIG_DFL.